MailMsg now exposes its header fields (subject, date, from, reply-to) only through accessors that return views rather than as public string members. This test helper still reads the subject field directly, so it no longer builds. It needs to build again and behave as before.

Across the codebase MailMsg's subject, date, from and replyTo stop being plain std::string members. Callers go through Subject(), Date(), From() and ReplyTo() instead. The call sites that need a string wrap the result in std::string, which suggests these accessors return something string_view-like. In this file, SaveUntil picks the first message whose subject starts with "seed" on even rounds and marks it deleted. SubjectsIn counts subjects per file. Both read .subject directly, so both have to move to the accessor.

starts_with works on a view just as it does on a string. Assigning the accessor's result to victim copies it into the std::string. For the map key I build an explicit std::string, as the other concurrency test does, because the map's key is std::string and the accessor's result does not convert to it implicitly. Nothing about the logic changes. The existing test's expectations that appends are neither lost nor duplicated stay the check.